Probes run under Wine through the test harness's process runner can hang long after the Windows program itself has exited. Wine leaves helper processes behind, and they keep the captured standard-error pipe open, so the harness waits on it. The runner should still capture a child's standard error but must not hang on such leftover helpers. Callers running native programs should see no difference, and callers running Wine probes should still get the error text back.

Today RunProcess makes two pipes, dup2s their write ends onto the child's fds 1 and 2, and reads both until end of file before calling waitpid. End of file only comes once every process holding a write end has closed it. Wine's helpers inherit fd 2 and outlive the probe, so the read blocks. I could try to keep those helpers away from the pipe. Another header comment calls them helpers "a program leaves behind (Wine's)", so I cannot rely on controlling how they start. Redirecting stderr to a file sidesteps the problem, because nothing waits on a file. So I add an optional err_file argument that defaults to empty. When it is empty, behaviour stays as it is now. When it is set, the child opens that path as fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. After waitpid I read the file back into r.err as binary, so callers still see the text.

The err pipe is still created and its fds are still closed in the child. Nothing writes to its write end in the file case, so the reader should get end of file once the parent closes its own copy. I need to check that the parent's read loop still handles that cleanly. stdout remains a pipe, so helpers holding fd 1 could still hang the run. The VapourSynth host passes a file path only for non-Linux platforms. A test should show that a Wine probe returns promptly and that its error text still reaches r.err.